When the offline fetch cannot write the window's ranges file, the failure goes unnoticed. The user should be told which file it was and the system's reason, just as for every other file of the window, while the fetch itself still finishes normally.

Right now OfflineDatenAbholen flushes each curve's buffer with PufferSchreiben. It then calls d.BereicheSpeichern() and throws away whatever that returns, so a ranges file that cannot be written fails without a word. The window can rebuild its ranges from the value files when none are found, so this is not lost data. It is still a silent failure, and it behaves differently from how the other files of the window are handled. The fix is to route the call through core::SpeichernOderMelden, giving it d.BereichePfad() and a lambda that calls BereicheSpeichern, which means including Oberflaeche.h. I am not going to abort the fetch or change its result. The value files are already written by then, and the ring stand is still cleared when the fetch is complete.

For the test, I put a directory where the ranges file should go. That makes the open fail no matter who runs the test. The test should check that the fetch still returns Vollstaendig, that the values come through, and that exactly message 9165 is raised, carrying the path and strerror(EISDIR).